When the user dismisses the "save changes?" question with Esc or the window's close button, the unsaved work can be thrown away, because leaving the box counts as an answer that allows discarding. Leaving that question should mean "keep working", so nothing is lost. The scripted test prompter needs a way to act out this kind of dismissal so tests can cover it.

Today ProjectLifecycle::savePrompt sends the save question through tell, and whatever the real message box returns on Esc or close decides the outcome. For a Yes/No box that answer is No, which discards the changes. Separately, saveOperation returns true when the save-path dialog is cancelled, so the caller goes on as if the work were safe. I want savePrompt to build its own Prompter::Message with escapeCancels set, so that leaving the box gives Cancel. saveOperation should return false on a cancelled path. The escape answer itself belongs in one place, Prompter::escapeAnswer, so the scripted prompters should not reimplement the rule.

In this header, ScriptedPrompter records escapeCancels on each Prompt and gains answerEscape. Its Reply carries an escape flag, and when that flag is set message() returns escapeAnswer(message) in place of the stored answer. The brace initialisers in the .cpp have to take the new field in order, after answer. The smaller test prompter needs the same change. A data-driven test should show that Esc and close give the same answer from QtPrompter and from the scripted prompter, across YesNo with and without escapeCancels, YesNoCancel and Ok. It should also check that only the box's own buttons are visible, so that setting escapeCancels does not add a visible Cancel button.